The engines do not all go through the same per-run steps. The neighborhood engine keeps its own context cache and odd-chunk buffers, and the temporal engine manages its own. The shared holders do not fit them. Opening datasets always throws the same "Open failed" text, and the caller must pass in the band count. The final wait covers only each context's main stream. The chunk runner only accepts a list of stream contexts. The context cache also does not report how much host memory it holds, so a run cannot take it into account when it sizes its chunks. I want every engine to use the same steps, keep its own error texts, wait on all of its streams, and see the host memory its cache already holds.

Today `open_dataset_pool` opens `workers` datasets and throws "Open failed: " + path when one fails to open. For a missing band it throws a text naming the band, using a `source_band_count` that the caller supplies. The internal `drain_streams` synchronizes only `ctx.stream` of each context. `run_streamed_chunks` is tied to a `std::vector<StreamContext>`. `acquire_contexts` builds or reuses the cached contexts but records nothing about their host footprint.

The neighborhood engine has its own `NeighborhoodContexts` and `acquire_neighborhood_contexts`, and keeps odd buffers and odd streams in a separate `OddBuffers`. I am moving the odd tile, device tile and stream into the context itself (`host_tile_odd`, `dev_tile_odd`, `stream_odd`), so it can use the shared `acquire_contexts`. Once that happens, the end-of-run wait must also cover `stream_odd`. Otherwise an odd chunk's copies could still be in flight while buffers are released. The temporal engine keeps its buffers in its own holder rather than a list of stream contexts, so it cannot use the list-based runner at all.

To serve both engines, I split the chunk runner. The core version takes a `finish` callback that it runs after the team stops, both on success and on a throw. The existing signature stays and delegates to it, finishing the queued work of every context. I prefer a callback over templating on the container because each engine knows its own streams. The after-failure wait stays silent, since a second error there would hide the first. The in-chunk wait between even and odd streams gets its own helper that does throw through `check_cuda`, because a failure there is the real error.

For datasets, each engine wants its own wording, so the open-failure prefix becomes a parameter. The missing-band text becomes optional: when it is empty, the band-naming message stays. I take the band count from the opened dataset's `GetRasterCount()` instead of a passed-in number, which removes one argument that could disagree with the file. Renaming `workers` to `count` reflects that the pool size need not equal the team size.

For the cache, `acquire_contexts` sets `host_bytes` to zero before it resizes and builds. It records `host_bytes_of` the contexts afterwards, and also when a build throws. A partial build still holds memory in the cache even though `valid` stays false. The temporal engine then probably feeds `temporal_context.host_bytes` into its chunk sizing, and the neighborhood engine should do the same once it is on the shared cache. Whether `host_bytes_of` and the cache's `host_bytes` field already exist, and how every caller of `open_dataset_pool` must pass the new text arguments, still needs checking across the engines.

Tests should pin down several things. A custom open-failure prefix should appear in the thrown message. A missing band should use the given text when it is non-empty and the band-naming text otherwise, including the real band count. The finish callback should run exactly once on success and once when a chunk throws. The odd stream should be synchronized at the end of a run. The cache's host bytes should be zero only transiently, and should match the built contexts after both a successful build and a failed one.